The window is meant to preview each key press and wheel event once. Right now that "seen it already" tracking is split across separate trackers, so the same event can probably be handled more than once. All previews should share one notion of which event was already seen.

Right now `eventFilter` keeps two function-local statics, `keys` and `wheels`, each an `ОдинРазНаСобытие` instance. Each asks `первый` whether it has already seen the event. The filter probably fires once for every watched widget the event passes through, and the tracking is meant to let only the first call act. Because the state lives in separate instances, any other code that declares its own tracker keeps its own record. The same event can then pass as "first" more than once. I am going to make `первый` a static member backed by one shared store. The two locals go away. Every caller then sees the same record.

The class itself has to change: `первый` becomes static and its state becomes class-level. Any other place that builds an instance and calls `первый` through it needs a look and an update. With one store, key and wheel events share the same record. If it matches events by address, a wheel event created at the address of an earlier key event might be mistaken for a repeat, and I should check how it tells events apart. The return values stay as they are: a repeated key returns false and a repeated wheel returns true. A test should deliver one key press through several watched children and expect `Form_KeyDown` to run once. It should do the same for wheel with `КолесоГлавного`, and check that back-to-back separate events are each handled.